The program's pictures are not loaded one by one. The command bar's buttons are cut as cells out of a single shared strip drawing, and every picture is reached through numeric resource IDs. The icon engine also has to know about cells and about a choice between palette colours and a picture's own colours. We want every picture to be its own SVG file, loaded by name and drawn in the palette's colours. A missing or broken file should give a null icon, not a blank one that claims any size, so that a bad name shows up at once.

Today the CSvgIconEngine constructor takes the SVG bytes, a cell rectangle and a PictureColours choice. The cell narrows the view box so that one strip can hold several pictures. The shape comes from the cell, or from the view box when the cell is empty. The cache key hashes the drawing and the cell, and it adds the palette key and mode only for palette pictures. When the shape is empty, actualSize hands back the size it was asked for, so an unreadable drawing still looks like a valid icon of any size.

Once each picture is its own file, the cell is no longer needed. The colour choice goes too: the only picture in its own colours is the application icon, and Qt's own SVG icon engine can load that from its path. So the engine becomes a single-argument constructor taking a file name. A small helper reads the file and returns empty bytes when it cannot be opened. The shape always comes from the renderer's view box. The cache key hashes the drawing alone, and Draw always adds the pixel size, the palette's cache key and the mode. Two files with the same content would share cache entries, which is harmless because they draw the same pixels.

Another option is to keep taking bytes and let callers read the files themselves. I prefer taking the path, because then every caller gets the same behaviour on failure in one place. For that failure I override isNull to report an empty shape, and actualSize returns QSize() in that case. A missing file gives empty bytes. A file that is not SVG probably gives a renderer with no view box. In both cases the shape is empty, the icon reports null, and Draw's existing check for empty pixels should return a null pixmap. I need to confirm that pixmap feeds actualSize into Draw, so that a 16×16 request really ends up empty.

In this test file the engine now needs a real file. The Icon helper moves into the fixture, writes each drawing to a numbered file in a QTemporaryDir that the fixture owns, checks that the write succeeded, and builds the engine from that path. GREY_BARS shrinks to the four grey bars with a 4×1 view box, since the second cell no longer has a use. The check for pictures keeping their own colours goes, because that option is gone.

The cell test becomes a shape test. The bars should report 40×10 from actualSize for a 40×40 request, and a 16×16 pixmap should come back 16×4, which checks the pixels as well as the reported size. A new test covers failure. A path in the temporary folder that was never written, and a file containing plain text, must both give a null icon and a null pixmap at 16×16, while the grey bars must not be null, so the test cannot pass just because everything is null. The palette-mapping, palette-change and device-pixel-ratio tests otherwise stay as they are, switching to the new helper.

Beyond this file, the resource library and its numeric IDs give way to one file per picture in the resources. The resource tests should check that the resource folder holds exactly the listed pictures and that each loads and scales. The main-window tests should check that each button shows the picture of its name. Every caller of the old constructor or of the loader by ID still needs a look.